Kept report bytes currently take more memory than the room charged for them. They accumulate in one growing buffer, and when that buffer grows its capacity can run to about twice what it holds. On large comparisons this wastes memory beyond the limit the room is meant to enforce. Kept bytes should occupy roughly what is charged for them, and they should still be written out in order later.

Right now KeptBytes::Write asks the KeptRoom to Take the incoming size and then appends to a single QByteArray. Release gives back bytes_.size(). The room therefore counts only the logical size, while the buffer's capacity grows geometrically and can reach roughly double that. The accounting understates the real footprint. I want the bytes stored in fixed 1 MiB blocks, each reserved up front, with a running size_ kept for GiveBack. Each write fills the last block and opens a new one whenever the last is full. That way the waste is at most part of one block. I prefer this to calling reserve or squeeze on a single array, because the total size isn't known in advance, and any regrowth would still copy everything and spike memory.

Since there's no longer one contiguous array, Bytes() has to go and be replaced by a method that streams each block to a ByteSink in order. The three call sites in SideReport that did out.Write(list_.Bytes()) or out.Write(marks_.Bytes()) need to switch to it. Empty writes should return early so they never create a block. Release must reset size_ and clear the vector. A test should pin down three things: a write that straddles a block boundary comes out byte-for-byte in order, an empty write is harmless, and releasing returns exactly the bytes that were taken.